The comment above printCell describes the wrong function. It claims to print every cell of every area of the list, and printListCells has no comment at all. Readers are misled about what each function does. Each function should carry an accurate description of its own behaviour.

Above printCell there are two comment lines. The first, "Prints every cell of every area of the list, in list order", really describes printListCells, which walks a SegList. The second says printCell gives the report line of the cell at addr. printCell takes a single KelMem cell and an address, and it ends by calling KO_LineEnd on one report line. So only the second sentence fits it. printListCells, just below, has no header comment, only an inner note about bounds being taken to memory once per segment. The list-level comment probably got separated from its function at some point.

The fix is to move the list-order sentence above printListCells. For printCell I keep a single sentence, reworded to say it writes the report line, since it emits to a KelOut rather than printing the list. This is a comment-only change with no behaviour difference, so there is nothing for a test to pin down beyond the build still succeeding.